The command line's help shows options the way CLI11 draws them by default, and that reads badly. A value an option takes is shown by CLI11's type name together with its checks, for example a range or a member list. A negated flag carries its value in braces. Defaults are not worded the way our descriptions are. I want help that names each value with a plain word (N, DIR, NAME, or VALUE when nothing better is given), marks required and repeatable ones, lists what an option excludes, and gives the default in the user's language.

HelpFormatter already overrides make_option and make_subcommand, laying each out through helpLine at get_column_width(). The name, opts and description parts still come from CLI11's base formatter. That base prints the type name with its validators for a value. For a negated flag it adds the value in braces after the name. It also has its own default wording, which is not in our translations. The cleanest fix is to override make_option_name, make_option_opts and make_option_desc. I don't want to post-process the finished strings, because parsing CLI11's output would break whenever its format changes.

For names, a positional keeps get_name(true, false). Any other option gets its short names as "-x" and long names as "--xx", joined by commas, built from get_snames and get_lnames so no braces show up. For opts, I treat an option as taking a value only when get_type_size() is non-zero and the type name is not empty, so flags stay bare. A non-positional option shows its option_text, or "VALUE" when none is set. The positional already shows its name. I add "..." when get_expected_max equals the vector-size sentinel, and then the REQUIRED label. Excludes are listed by the other options' names. For the description, the default is appended through QCoreApplication::translate as "%1 (default: %2)" only when get_default_str is not empty, so --array-name with capture_default_str gets it. The setup code needs option_text("N"), "DIR", "NAME" and "zh_CN|en" added to its options.

Tests should pin down several things. Negated and plain flags show no value. --jobs shows "N" rather than a range. An option with no option_text falls back to VALUE. A repeated positional ends with "...". A required option shows the label. The default suffix follows --lang.